The channel table's row type and its accessor use the word "spec", but the header comment and every reader treat these entries as rows of the channel table. Rename them so the code uses the same word as the comment and the tests, without changing any decoded value or output.

Right now the header declares a struct ChannelSpec, and ChannelSpecs() returns a std::array of ChannelCount of them. The comment above the struct calls each entry "one row of the channel table", and the test that checks them is named rowsAreConsistent. The callers (DisplayString, DecodeFrame, the table test, the fuzzer) all hold local variables named spec or specs. In the source that defines the array, it is named Specs, and the bit() and linear() helpers return ChannelSpec. That makes two words for one thing. I'll settle on ChannelRow and ChannelRows(), because "row" is already what the comment and the test use.

This is a pure rename. Field names, initialisers, and behaviour stay the same. Every user has to follow: the helpers, the Rows array, InitChannelTable, the decoder and display switches, the test, and the fuzz harness. The locals I'll rename to row and rows to match. There may be other includers I haven't found, so a build will catch anything I miss. No new test is needed. rowsAreConsistent still has to pass unchanged in substance, which shows the table contents didn't move.